Choosing Exit or closing the main window while a command is still waiting in one of its own windows, such as the program selection, must not run the exit in the middle of that command. The waiting command should end as Cancel, opening nothing further, and the normal exit should then follow, including the pending AFTER file warning.

Today `run` sets `m_running` while a command's procedure runs and clears it through a scope guard when the procedure returns. `ExitProgram` only checks `m_exiting`, so an exit request that arrives during a command goes ahead at once. The command is still on the stack waiting, for instance in the program selection, so the exit probably runs its offer and closing while that wait is open, and the command may carry on afterwards and open a report. Closing the main window cannot be cancelled, so I can't simply ignore the request.

I plan to defer instead. When `m_running` is set, `ExitProgram` records `m_exitPending` and calls `QApplication::closeAllWindows()`, which ends the waiting window's loop as Cancel. After the guard clears `m_running`, `run` sees the pending flag, resets it, and calls `ExitProgram` normally, so the offer happens exactly once. The flag needs declaring in the header. Tests should pin down the order: the command returns, then the offer runs. They should also check that `exiting()` is true, that the selection and report windows are gone, and that answering No leaves AFTER1.DAT in place.